When a site starts refusing the checker, it only slows down: it halves the fetches, spaces requests and waits out any Retry-After. It cannot tell a rate limit from a real block such as a bot check. A blocking site then takes every link as a failed fetch. Recovery is counted in good answers rather than in time. The checker should stop asking a limiting host and send one probe. It should keep probing a blocking host at growing intervals and give up after --max-wait. It should tell the user when limiting starts and stops, and ease back with time.

Today the pacer is built from the job count and the user's rate cap alone. Its `finished` takes the current time, a start time, an ok flag, a limited flag and an optional Retry-After. On the first limiting answer it cuts the limit from 8 to 4 and sets `intervalMs` a tenth under what the host let through, 55 ms after twenty answers in the second. It pauses until the Retry-After. Limiting answers from fetches already under way change neither the interval nor the limit, though they push the pause on to 1320. After the pause it lets fetches start again, spaced by that interval. A long run of good answers, two hundred in the present test, brings the limit back to 8. There is no step between "slow down" and "carry on", so a site that blocks outright gets fetched link after link.

The cause is that the pacer has no state beyond an interval, a limit and a pause time. I want it to have explicit states: free, paused, blocking and given up. A limiting answer to a fetch that began while the host was free pauses the whole host. After the Retry-After, or the spacing it seemed to want, exactly one probe goes out. A good answer to the probe means it was about rate: keep half the fetches and space starts at the allowance. A limited probe means blocking: keep probing at growing intervals, and give up once the host has been paused longer than --max-wait. That is why the constructor now takes the maximum wait, 120'000 ms in the tests.

To know whether an answer came from a probe, or from a fetch that began before the pause, I use a ticket returned by `started` and handed back to `finished`. That is cleaner than passing a bare start time. Because the scheduler must print notices, `finished` and `update` return a `Change`. An enum with entries such as StartsLimiting and StopsLimiting fits better than having the caller diff states. Recovery moves to time, TCP-style, so `spacingMs(now)` takes the current time. `update(now, …)` lets the pacer notice the moment it is free again without an answer arriving.

The limited-host test needs rewriting around these rules. Eight early tickets are held. Twenty good answers pass within the second, then a 429 with Retry-After 1 s at 300 ms. That answer returns no notice yet and leaves the state Paused. The held tickets answering 429 with Retry-After 5 s must not move `nextProbeAt` off 1300. Nothing starts at 1299. One start at 1300 is a probe, and nothing else starts at 1350. The probe's good answer returns StartsLimiting, spacing 55 and limit 4, with the next start allowed at 1455 and not 1454. After a minute the spacing is 41. `update` at 900'000 changes nothing, and at 960'000 returns StopsLimiting with spacing 0.

The user-rate test keeps its point, that the user's 2000 ms spacing is a hard cap many good answers cannot lower, on the new calls. It also checks that a plain failure leaves another pacer Free, with limit 4 and no spacing. That edge matters: timeouts and other non-signals must never pause a host.

Two smaller things change alongside. The failure table gains a row for an answer that trickles past the time limit, judged unknown with the message "page too slow". The progress line must only show a rate and time left once both five links are done and a second has passed. Five links at 999 ms and four at 5000 ms show dashes, while five at 1000 ms show 5.0 links/s and 1:19 left. The scheduler and the command-line tests for blocking sites probably need a look too, since they drive these notices end to end.